When a new main window opens, or the language changes, the mixer redraws the lyrics channel's mute button as off instead of the automatic-mute state that clicking shows. The mixer's tooltips also don't pick up the language file. Redraws should match live mixer state and follow the language.

Right now showMixer reduces every solo and mute button to 3 or 0, based only on whether ChannelSolo or ChannelMute equals 1. That ignores the automatic mute of the lyrics channel. With AutoMute on and the voice not asked for, that button should read 1, and a freshly built window loses it.

Rather than copying the AutoMute rules into showMixer, I'll ask the engine for each button's state through soloButtonState and muteButtonState, declared in engine/SoloMute.h. Then one definition decides what a button shows, and the click path should probably use the same functions so the two can't drift; I still need to check that.

The second problem is ordering. The constructor calls showMixer before LoadLanguage, so knob tips such as the gain caption are built before the language text is read. I'll move the call to the end of LoadLanguage, next to AfficherMarqueurs, and drop it from the constructor. The constructor still calls LoadLanguage, so the mixer is drawn once, and every language reload redraws it with fresh tips.

Tests should pin down three things. A second window must show 1 on the lyrics mute button. After muting another channel, a new window must show 3 there and 0 on the channel next to it. After LoadLanguage, the gain knob's tooltip must take the new Knob(Gain) text.